On first launch the data-protection notice appears over the onboarding pages, but its Accept button is not reliably usable. It can appear after the message text has already shown, or still faded out. On small or landscape windows, or with the text size raised, it can be pushed outside the window or sit under the message. Users then see a notice they cannot dismiss. Accept should be visible, fully on screen, below the message and faded in from the moment the text shows, at every window size and text scale. The first-launch test should hold this in place.

Right now the first-launch test only waits for an item named "alertActionButton0" to exist, then checks that its text is "Accept" and that its font capitalization is not the style's capitals. Existence tells me nothing about whether a user can actually press it. The button can exist while it is hidden, clipped off the bottom of a short window, overlapped by the message scroll area, or still at low opacity during the alert's fade. The failures I care about come from layout and timing. The message grows with the text scale and pushes or overlaps the button row. The button can also come up later than the text.

I want a helper that answers "is Accept on screen" the way a person would judge it. It should find the button and "alertMessageScroll", require the button to be visible and not collapsed (width at least 24), and map both rects to scene coordinates. Then it checks three things: the button lies inside the window's rect, the message bottom is no lower than the button top plus one pixel of tolerance, and the product of opacities up the parent chain is above 0.5. Multiplying up the chain matters because the fade is probably applied on an ancestor, not the button itself. Checking geometry in scene space and not through item properties keeps the test independent of how the alert lays itself out.

For "from the first moment its text shows", I wait until the message scroll exists and is visible. Then, without retrying, I verify that the button also exists and is visible. The full on-screen check uses QTRY, since the fade needs time. After that I sweep portrait, landscape, a small 320x480 window and a large 1024x768 one, at 100 and 200 percent through uc::TextScale::shared(), resizing and waiting for the size to settle before checking. Each failure message names the size and percent. Afterward I reset the text scale and return to 360x640, so that the existing "Accept" label and capitalization checks, and any later test slots, run in the normal state.

The test will need the text_scale header. The alert QML itself probably needs work so the message scrolls within the space left and the buttons stay pinned below it. I still need to look at that, along with whether the buttons are created in the same frame as the text.